When a setting changes, CorvaneClient's onSettingsChanged debug line prints the whole map of changed keys and values. If a password setting changes, such as an account or SIP authentication password, its plain value goes into the log. The log should still show which settings changed, but only whether a password is set or empty, never its value.

Right now onSettingsChanged hands the changed QMap straight to qDebug, so every key and value is printed as-is. Password settings are matched only by their keys, and the names differ: Account2OvqPwd uses "Pwd" while SIPGroup2AuthenticationPassword uses "Password". I'll copy the map and replace the value of any key that contains either word, case-insensitively, with "<set>" or "<empty>". Keeping the key and showing only whether a value is present keeps the log useful for debugging without the value. I'll mask only in what gets logged. The rest of the handler keeps using the real changed map, so checks like the HttpVerifyPeer branch behave exactly as before.

The existing secretsStayOutOfLogs test should also cover this. It should set both kinds of password key through the config and assert the exact logged line for the Pwd key, including its masked "<set>" value. That pins down both the format and the masking.